When the BootP server fails to start, front ends can only get a preformatted error string. The failure should be available as the structured PortUnavailable event, so the GUI, CLI and tests can each word it consistently. A configured interface that does not exist should be reported as "interfaccia … non trovata".

Today BootpServer keeps a QString m_errorString that errorString() returns. reportStartFailure takes a bare QString reason, so each caller only sees free text. The IP page works around this by repeating whatever the status label shows. The BootpEvent for PortUnavailable already carries port and reason. I'll add a missingInterface field and keep the last failed event as m_startFailure. startFailure() then returns that event, or a Waiting status after a successful start. One helper, bootpStartFailureReason, words the cause: it names the missing interface when that field is set, and otherwise passes the socket's reason through. bootpStatusText uses the same helper, so the status line and every caller agree. The status texts move into a words header, and every consumer has to include it.

In this test the blocked-port case should still leave the server stopped. The reason built from startFailure() must be non-empty, since the socket reason is set here. The status sequence stays pinned: the init text first, then the "Impossibile aprire la porta BootP <port> (" prefix. The CLI serve command and the netns child test switch from errorString() to the helper.